The communicator-base tests reach into protected members of the communicator through using-declarations in the test subclass. They read isRpcWorkmode_, isHaveCpuRank_, devType_ and the embedding-service operator pool directly. That ties the tests to private layout: any rename or reshuffle of the fields breaks the tests even when behaviour is unchanged. The tests should only observe what the start-up decided and the state of the request pool, through read-only views. Those views must stay out of the library's exported symbols, and what the tests check about behaviour must not change.

Today TestComm derives from PelkCommBase and pulls devType_, esOpPool_, isHaveCpuRank_, isHeterogComm_ and isRpcWorkmode_ into public scope with using-declarations. The start-up test checks isRpcWorkmode_, isHaveCpuRank_ and devType_ directly. The CPU-rank test calls UpdateIsHaveCpuRank three times and reads isHaveCpuRank_ after each call. The pool test calls IsBuilt, Capacity and FreeCount straight on esOpPool_. All of this reads protected fields, so the tests know the storage and not only the behaviour.

The fix is a small set of const read-only accessors on PelkCommBase: IsHeterogComm, IsRpcWorkmode, HasCpuRank, and GetEsOpPool returning a const reference to the pool. I mark each one with hidden visibility so it stays off the library's export list. They are diagnostics, not API. Returning a const reference to the pool is enough: the tests only call const queries on it, and they still change the pool through the existing EsOpNew and EsOpDelete. I don't add setters. The tests never write these fields, and the start-up should stay the only thing that decides them.

I keep a using-declaration only for a field that has no accessor. devType_ does not need one. GetDevType already reports the device type, and the start-up test checks that GetDevType returns PELK_OK and sets DEV_TYPE_CPU. The direct devType_ check is therefore redundant, and I drop it without losing coverage. With that gone, every using-declaration in TestComm can go. Probe() stays, because it only casts the result of impl_.get().

This is part of a broader cleanup in the same test helpers. ImplProbe now derives from a shared EditableImpl, which probably carries the EditLayout helper the fixture used to define. The network and link-map tests move from poking fields like userRank_ and transportHeterogMap_ to editing through EditLayout and EditNetState. They read back through GetNetState, GetSocketManager and GetTagLinks. The communicator tests should follow the same approach, so that no test names a trailing-underscore member of production classes. I still need to check that other test files don't rely on TestComm's removed using-declarations, for example for isHeterogComm_, and move them to the accessors too.

Edge cases the existing tests already cover must keep their meaning. A communicator that never ran CsInit still has an unbuilt pool. IsBuilt goes through the const view, and the destructor then releases the empty pool. A second CsInit keeps the capacity at PELK_ES_OP_POOL_CAPACITY. The CPU-rank flag is never cleared once set. HasCpuRank must return the raw flag, so the third check, after devicePhyId goes back to 1, still expects true. The accessors must be plain reads with no recomputation from the rank table, or that test would change meaning.

The tests keep pinning the same facts. RPC workmode and a CPU rank are set after init with an all-host table, and the device type comes out as CPU through GetDevType. The CPU-rank flag is sticky. The pool is built by CsInit with the expected capacity, and its free count drops by one per EsOpNew and returns after EsOpDelete. A build with the tests no longer touching protected members confirms the encapsulation, since the using-declarations are gone.